When the engine's keep-alive takes over the heartbeat timer (on CONNECT or a restart), the period already begun with the client's earlier interval still runs out. A 1 s client heartbeat can then send a stray PINGREQ even though the new interval is 300 s. A new interval should count from the moment it is set, and the period already under way should be dropped without firing.

Today TbrzTimer::Run reads Interval once into a remaining counter. It sleeps in 100 ms steps, and only Terminate wakes it. Because of this, SetInterval takes effect only from the next period, and StartHeartBeat only changes the interval on an enabled timer. The old period therefore ends and fires. Terminating the timer and making a new one would be heavier, and Enabled cannot be turned back on after it is set false. So I want a way to abandon the current period instead. I plan to make the period a single wait, rounded up to whole steps, that can be interrupted through a sleep generation. I read the generation before reading the interval so that a restart arriving between the two reads is never lost. After waking, if the generation has changed, the loop re-reads the interval and starts a new period. An interval below 1 still fires at once.

StartHeartBeat has to call RestartPeriod when the timer is already enabled. The header comment needs updating too. The timer test should pin down two things: the first tick comes at least the new interval after the restart, and it comes well before the old 8 s period would have ended. An engine loopback test should show that no PINGREQ goes out within 2.5 s of the 300 s keep-alive taking over.